The non-linear catalogue tests, and their sibling user-function and fit-use tests, are long and repetitive. Each file repeats the same block of includes. Each also repeats the same setup and teardown for the expression engine and user-function table, and its own routine for writing and compiling a one-line user function. Many checks are runs of single-field assertions that could be one comparison. I want these tests to be shorter and share their user-function setup, with no loss of coverage. The same values, repairs, derivatives and catalogue layout must still be checked, and failures must still name the case that broke.

Today this test file includes gtest and the engine headers it needs directly: long_double.h, eval_context.h, expression.h and udf_record.h, plus cmath, string and vector. The user-function test file and the fit-use test file include nearly the same set. All three already pull in, or can pull in, the shared fit_test_data.h header. So I can move gtest, cmath, string, string_view, memory and those engine headers into that header once and drop them here. This file then keeps only array, tuple, peak_builtins.h, nonlinear_catalogue.h, udf_evaluation.h and the shared header.

The fixture setup is duplicated in the same way. Here SetUp calls ExprStartUp, FreeAllUdfs and resets CurrentUdf, and TearDown frees again and resets. The user-function fit fixture does the same and also clears errors. I'd rather have one RAII member, a UserFunctionScope in fit_test, than a base class. The fixtures already derive from testing::Test for different reasons, and a member composes without touching that. The scope has to do the union of both old setups, including ClearErrors, or the fit tests lose isolation. Likewise, writing a one-line function means copying the text with a CRLF, setting LineCount and ParamCount, filling Start with unbounded limits, and calling UdfLoad under CurrentUdf = k. That becomes DefineUserFunction(k, zLine, start). One difference needs a look. The catalogue test left CurrentUdf at 4 after loading, while the fit helper restored it to 0. I need to check that the rest of the evaluator test does not depend on CurrentUdf still being 4 after the define.

The bulk of the change is collapsing runs of EXPECT_EQ into one comparison of a std::tuple or std::vector. gtest prints both sides of a tuple or vector, so a failure still shows every value. The catalogue layout checks keep their streamed index. For the dz checks I compare a slice from begin()+1 to end against an expected vector. That assumes the derivative array has exactly the length the literal implies, six for the Gaussian product. In the synergy test, the synergy derivatives carry one extra trailing entry, dz/dg. So the slice there is da from 1 to end-1 against db from 1 to end, which matches the old loop over i below db.size(). The texts test becomes a table of number/text pairs walked with a structured binding. The two empty parameter names are concatenated as std::strings and compared to "", which holds only if both are empty.

For the GCUM step I stop reusing z across three calls. I take a copy of the parameters after the first call has repaired the width, then evaluate at 1.49 and 1.51 through a small Eval helper that takes a parameter vector. I should confirm that helper exists with that signature before relying on it. Copying after the repair matters, because the later points must see the 1e-12 width, not 0.

One spot trades detail for brevity. The negative-width loop folds three checks into a single EXPECT_TRUE streamed with the block number. A failure then names the block but not the values. That seems acceptable for a sign-of-transition check. The log-shape loop iterates an initializer list directly instead of a named array.

Nothing should change in what is asserted. I'll keep the same constants (1e-12 repairs, 3.5, 1.5, 0 and 3 for the step, -2 and -0.5 for the mirrored widths), the same unknown indices, and the same tolerances. The shared header also gains ExpectParameters and SumsRun for the sibling files. Those files must still compile with their own includes trimmed, so each one needs rebuilding against the enlarged header.